Copying the API token straight from its field, with the keyboard or the context menu, puts it on the clipboard as ordinary text, so clipboard managers can keep it in their history. The copy button already marks it as a secret. Every way of copying should do the same. Password fields must still offer no Copy or Cut, whether the text is hidden or shown.

Today `SecretLineEdit::contextMenuEvent` builds the standard menu and removes Copy and Cut by comparing each action's `objectName` with "edit-copy" and "edit-cut" inline. The token's `ValueField` now needs the same lookup for the opposite reason. It keeps its Copy entry but rewires it to a copy that marks the text secret. Copying the string matching into a second widget would spread knowledge of Qt's internal naming across two places. So I am moving the lookup into a small shared helper that finds a standard entry by kind, and `SecretLineEdit` loops over Copy and Cut through it. An entry can be absent, so each result is null-checked before `removeAction`. Everything else stays in the menu, and it still pops up with delete-on-close.

Alongside this, `FormTextField` gains a secret kind that builds a `SecretLineEdit`, so password fields get this behaviour. Tests should pin down several things. In both echo modes, the password menu lacks Copy and Cut but keeps Paste. Key copy and cut leave the clipboard untouched. Copying from the token field, by keys or by menu, records a secret for every text copied.